The wrapped log lets a caller flag a line as marked when it is appended, and lets callers ask whether a given line is marked. Nothing uses this any more, and it clutters the log's interface. Remove the marking feature. Lines should be appended as plain text only, and the layout and wrapping behaviour should stay as it is.

Right now `append` takes an optional boolean that flags a line as marked, and `marked(index)` reports that flag back. The only reason I find to keep it is this layout test. It appends "first line" with the flag set, then checks that line 0 is marked and line 2 is not. The wrapping assertions sit beside those checks and do not depend on them. The rows come out as "first ", "line", "second", "third ", "of ", "them", the text joins with CRLF, and the line count is 3. I am dropping the feature rather than keeping it as dead weight. Leaving an unused parameter in place would invite callers to rely on a per-line state that nothing renders or consumes.

In the test, I call `append("first line")` with no flag and delete the two `marked` expectations. Every wrapping and line-count assertion stays exactly as it is, so those checks now pin the layout behaviour on its own. In the log class itself, I remove the default parameter from `append`, the `marked` accessor, and whatever per-line storage backs the flag. Other call sites that pass the flag or query `marked` probably exist, and I need to look at them too. If one does rely on it, this change stops being a simple cleanup. Splitting "second\r\nthird of them" into separate lines must keep working exactly as before.